Reading a document allocates every element's id, captured foreign markup and property list on its own, so large documents pay for many small heap allocations. The tree should keep this data in its own storage, and code that reads an element's id should keep working.

Right now `id_of` hands back a `const std::string*`. It points into the node's optional id, or is null when the element has none. The reader is moving node data into the tree's `storage`: foreign-object content already goes through `storage.copy`, and attribute values come back as `std::string_view`. So the node's id will probably live there too. A pointer to `std::string` then ties callers to an owning string the tree should not need. I could return a `const std::string_view*` into the node. But an optional view is as cheap to pass as a pointer and says "may be absent" directly, so `id_of` will return `std::optional<std::string_view>` built from the node's id.

Callers must stop spelling out the pointer type. In `build_block` I write `if (auto id = ...)`, and `*id` still dereferences. I still need to check that `register_id` takes a view, or copies one into its registry. The view is only valid as long as the tree is alive, so anything kept beyond that must copy it. A test should cover three things: an element with an id gives that text, one without gives nullopt, and building a block registers the id.